Dates bound to SQLite are turned into text in two places, each with its own hand-written formatting code. I want one shared path for this, so every date column stores the same ISO "yyyy-mm-dd" text and a fix in one place applies everywhere.

Today `AdtCatalog::bindValue` rejects dates outside the years 1 to 9999 with a `ConversionError`. For valid dates it formats the text itself with `snprintf` into an 11-byte buffer and binds 10 bytes. `SqliteUtil::bind` has its own `QMetaType::QDate` case that does the same `snprintf` formatting for years 1 to 9999. For any other year it falls back to `toString(Qt::ISODate)`. So the same formatting lives in two places.

The generic `default` branch already binds `rightTrimmed(value.toString())`. A `QDate` inside a `QVariant` converts to its ISO text, which has no trailing spaces, so the special case adds nothing. I can drop it and leave a short comment in `default` saying that dates take this path. `bindValue` then keeps its range check and calls `bind(stmt, index, date)`. The `<cstdio>` includes go away in both files.

For years 1 to 9999 the output should be the same as before, including zero padding for small years. That still depends on Qt padding `ISODate` years to four digits. Out-of-range and invalid dates in `bind` already fell back to `toString(Qt::ISODate)`, so they probably behave as before.

A test should bind 2016-01-05 and a small year such as 5 and read back exactly "2016-01-05" and "0005-…". It should also check that `bindValue` still throws for a date outside 1 to 9999.